Large 3d and 2d batches can only run on the one machine that invokes dravin. Users want to spread a conversion over a Dask cluster, either a remote scheduler or all local cores. The results should come back as numbered SDF parts with a collected error list and a summary. The help text must document how to ask for this.

Today the usage text in this file lists the batch options, --timeout and --errors among them, and then --hydrogens. Nothing there tells the user that a run can go to a cluster. The executable is getting a --dask ADDRESS option and a --partition-size N option. With --dask, the process is replaced by the configured Python interpreter running dravin.dask, and the command's own options are passed on so the workers can set up the same command. The help text has to say what the Dask run does differently. The inputs must be files or URLs the workers can read, because data piped to this process would not reach them. -o names a folder that receives part-00000.sdf and onward, plus errors.tsv and summary.json. The address 'local' means a cluster on this machine, sized by -j and defaulting to all cores. Python with Dask, Distributed and the dravin package is required.

I keep the wording to the 3d and 2d commands, to match what the description promises. --partition-size defaults to 1000, which matches partitionSize in Options, and it only takes effect together with --dask. A test should check that the usage output names both options and their defaults. It should also check that an empty --dask value and a --partition-size outside 1 to 100000000 fail with the parser's messages.